The viewer always opens Quorvanta.prn from the current folder when it starts, and there is no way to choose another file at launch. Users want to name a .prn file on the command line and have that file open instead of the default, with the usual --help/-h and --version. A bad command line should be reported on stderr without opening any window. When the named file is missing, the user should see the reader's normal message once and an empty dialog, not the default file.

Right now the dialog's one-shot timer, set off after the first show, calls LoadPrnFile with a constant default name that lives in an anonymous namespace in the dialog source. main hands argc/argv straight to AfxWinMain. So nothing can choose the file. I'll parse the command line in main before any window exists, so help, version and usage errors print and return without starting the window system. A run keeps the file name in the app object, and InitInstance copies it into the dialog. The dialog keeps its own m_sStartupFile, which starts as the default, and the timer opens that. Moving the default constant into the dialog class lets both the app and the dialog start from the same name. I also pass only argv[0] to AfxWinMain. Otherwise the window system might take a file named like one of its own options for that option.

The parser needs table tests: "--" ends options, a lone "-" is a file name, --help wins anywhere before "--", a second file is an error, and an empty name is an error. For the dialog I want two tests. In the first, the startup file is chosen.prn and the default also exists. Only the chosen file loads, giving 3 rows for 2 layers plus the composite. No message appears, and the list still has 3 rows even after extra event pumping, which shows the default doesn't load afterwards. In the second, the named file is missing. The test should see exactly one kFileNotFound message, nothing loaded, and an empty list, with no fallback to the default.